The scan set-up values the scanner board reads when it sends a command (grid rows and columns, the analyser's two timing values, the poll interval, the analyser model code) live in a struct private to the board's header. The device manager now also has to build a set-up for the robot arm. That set-up should be one shared description any scanner can use, not one tied to the USB board, so the values are not duplicated per scanner kind.

Right now CScannerBoard.h defines ScannerBoardSetup. It holds rows, columns, timing1, timing2, pollIntervalMs defaulting to 10, and analyserModelCode. The board's SetupSource is a std::function that returns it, and CurrentSetup falls back to a default-constructed one when no source is set. The device manager is gaining a CurrentScannerSetup helper and arm operations. That code should not have to include the USB board's header just to describe a set-up, and a board-named type is the wrong name for something shared. I could keep the struct where it is and alias it. Moving it into its own header, ScannerSetup.h, as ScannerSetup is cleaner: the board and the device manager then both include it without depending on each other.

The fields and their defaults move over as they are. The board's behaviour should not change. The .cpp uses in WriteScannerSize, StartingSwitch, the switch-and-trigger commands and TriggerAndSwitches only change type name, and so does the test fixture. The existing board tests, built from designated initialisers, should still pass and show the layout held.